When the progression pane mirrors a chord played on another tab, the strip still accepts edits such as changing root or quality, saving, locking, lock-all, or toggling the selected lock. These edits leak into the palette. They mark or rewrite the selected key, store voicings, and move the voice-leading reference. The mirrored chord itself also stops showing. Mirroring should be read-only for the palette. Those actions should change no key, leave the strip showing the other tab's chord, and keep the reference where it was. When the mirror ends, the palette key should come back unchanged.

Right now showPerformanceChord sets showingOutsideChord, takes a copy of chordStrip.autoInversionState(), fills the strip, and then writes the copy back. That protects the reference only during the mirror call itself. Any later strip interaction updates the reference again: picking a root or quality, the save or lock buttons, onLockAll, or toggleSelectedLock. Those edits probably also reach the palette through the usual strip callbacks and write to palette.selectedKey. The pane keeps nothing about what it is mirroring, so once the strip changes it cannot put the other tab's chord back.

A snapshot taken inside one function cannot guard against later edits. I'll have the strip suspend reference updates from the start of the mirror until it ends, and let a new leaveMirror helper clear both the flag and the suspension. endMirror will call leaveMirror instead of just clearing the flag. I'll store the mirrored chord's root, quality, notes, key, scale and voicing in the pane. Then a new reshowMirroredChord can repaint the strip after an edit that only the strip took. The palette-side handlers for edits, save, lock, lock-all and toggleSelectedLock probably need an early return while showingOutsideChord, followed by reshowMirroredChord. I still need to check each of those paths. reshowMirroredChord copies the stored chord before re-entering showPerformanceChord, because that call overwrites mirroredChord.

The test selects E (key 4, "E m") in C Major, records the reference, and mirrors A m. It then drives every action through the strip's real controls and pane entry points. It asserts the following: no key is saved, locked, or has a saved voicing. Key 4 is still "E m". The strip still shows A m with the same voicing notes and is neither saved nor locked. The reference is unchanged. After restorePerformanceChord, the strip shows E again and is unsaved.